Every data file allocates a full read buffer and a full write buffer as soon as it is constructed, even though many tables never read or write through them. Trimming the cache also immediately reallocates a read buffer after releasing one. In addition, flushing changed records through a gap checks every unchanged record in that gap against the cache one by one, which adds up on large flushes. Memory should be taken only when it is actually needed, and flushes should be cheaper. What gets written to the file must stay exactly the same.

Today the `TDataFile` constructor resizes `read_buffer_` and `write_buffer_` to `kInitialBufferSize` up front. `TrimRecordCache`, after handing an oversized read buffer to `KeepBuffer`, resizes a fresh one straight back to that size. I want both buffers to start empty and grow on first use, and trimming should leave the read buffer empty. Before I do that I still need to check that every read and write path sizes its buffer before touching it, not just assumes `kInitialBufferSize` is there. The blob file is getting the same treatment, and its batching limit no longer depends on the buffer's current size, so I should check for any similar use of `write_buffer_.size()` here.

In `FlushRecords`, when `read_gaps` holds and a gap between two dirty records fits under `kMaxReadGapBytes`, the code calls `FindCached` for every record number in the gap. It does this to make sure none of them is a modified cached record that the read-back would overwrite. But every unpinned changed record is already in `dirty`, so a modified record inside a gap can only be a pinned one. So I make one pass over `cache_` before the loop and note whether any record has `PinCount() > 0` and is `Modified()`. If none does, I fill the gap with nulls in one insert. Otherwise I keep the per-record check. The bulk insert always yields exactly `next - previous - 1` entries, so the following size check passes as it should.

I prefer this over keeping a running count of pinned changed records, because that would mean hooking into pinning and modification everywhere. A single pass per flush is simple and cannot drift. Tests should cover several cases. A flush across gaps with no pinned changes should produce the same file bytes as before. A pinned, modified record inside a gap should still break the run. A freshly opened file that is read and written without any prior sizing should work, and so should reading again after `TrimRecordCache` has dropped a large window.